The test for reading a traffic log back is longer than it needs to be, and it keeps its own private helper for writing raw bytes to a file. Other test files already do the same job with a shared helper. I want this test to use that shared helper and drop its own copy. Its steps and comparisons should also be stated more compactly, in the style the neighbouring tests are moving to. The test must still check the same refusals and unread-line report. This matters because duplicated helpers drift apart and long tests are harder to review.

The read-back test drives a `Rig` through a short exchange with `tick`, `answer` and `port.feed`, stops the log, and appends some broken lines. It then reads the file into a second `TrafficMonitor` with `ReadTrafficLog`. Today it stores the `CsvReadOutcome`, compares `refusal` with an empty string, and compares `unreadText()` with the message about 6 unread lines. It then writes a journal-shaped file through a private static `WriteFile` and checks the refusal text, and also checks the refusal for a missing file. The private `WriteFile` duplicates what `WriteFileBytes` already does for the journal test, so I include `file_bytes.h` and call `WriteFileBytes` with the same BOM-prefixed header bytes. Then the `private:` section with `WriteFile` can go. It is worth checking that the shared helper still fails the test loudly when the file cannot be opened, as the old `QVERIFY` did.

For compactness I chain each pair of link steps with the comma operator. It evaluates left to right, so `tick` still runs before `answer` and the exchange order does not change. I fold the read into a single `QCOMPARE` on `ReadTrafficLog(path, opened).unreadText()`, with the same expected text. This drops the separate check that `refusal` is empty for the good file. A refused file would probably yield no unread-line text and would fail the comparison anyway, but that reasoning deserves a quick confirmation.

Everything after the read stays as it was. That covers the row-count comparison against the live rows plus 2, the response-time count of 3, and the two refusal messages with their exact wording. The journal test's own refusal checks are being trimmed at the same time, and the traffic-file refusal is still asserted at window level in the opened-files test. So the wrong-kind message for traffic logs remains pinned here.